The video pane's playback watcher treats the picture as on screen whenever the view is visible and its window isn't minimised. A window left on another virtual desktop or fully covered still counts, so frames that are never drawn are misread as playback trouble. Only an actually exposed picture should count.

In watchPicture, the view is counted as on screen when m_view->isVisible() is true and the top-level window is not minimised. That check misses the case where the window is on another desktop or not exposed for some other reason. QWidget::isVisible stays true there. The compositor stops drawing frames, framesDrawn stalls, and the sampling logic keeps collecting samples as though playback were visible. The fix asks the native QWindow through windowHandle() whether it isExposed(), which is the platform's own answer to "is anything being shown". I keep the minimised check as well.

A widget that has never been shown may have no window handle. In that case I treat it as off screen rather than dereferencing null. This needs the QWindow include. I also drop the null guard on window, because QWidget::window() never returns null. When not on screen, the existing reset of m_samples still applies. A test should pin down that a visible but unexposed window clears the samples and that an exposed one keeps accumulating them.